In the record list, opening the inline editor for the selected row can misbehave if closing the previous editor makes the owner change the rows (it is notified with code 29). The editor should then open on the correct, still-valid row, or not open at all, instead of using a stale item.

Today ShowEdit fetches the RecordItem pointer for m_sel before it calls HideEdit. HideEdit probably notifies the owner, and the comment I'm adding notes that the owner may change the rows when it hears code 29. If that happens, the pointer I took is stale, and m_sel may no longer be a valid index. The code after that goes on using the item and GetItemRect(m_sel) anyway.

My fix keeps the early return for the case where the editor is already open on the selected item. That check can run before HideEdit because it only compares pointers and calls m_edit.IsOpen(). Then I call HideEdit, re-check IsValid(m_sel) and return FALSE if it fails, and only after that fetch the item. I'm not trying to block the owner from changing rows during the notification, because that coupling lives elsewhere. A test should have the owner remove rows when it gets code 29, and confirm that ShowEdit then returns FALSE or opens the editor on the current item.